The `tags` command takes `--library DIR` after the command name. The `encoders` command is moving that option in front of the command, as `sonquil-cli [--library DIR] <command> …`, so `tags` should follow the same form and stop accepting the option among its own.

`tags` should also open and save the library the way the other library-writing commands do. If its output line cannot be written, for example to a full disk or a closed pipe, it should fail with an error instead of exiting 0. The help comment should state the printed format, title|artist|album|year|genre|track, so scripts can rely on it.

Today `TagsCommand` does its own library handling. It lists "library" among the options it parses and builds a `TerminalUiPort`, a `MainThreadPort` and a `CCore`. It starts the core with `baseFolder` set from `LibraryFolder(o)` and calls `MarkStartupComplete`. It has to remember to call `core.Stop()` on the early exit for an unknown region id, and it calls `Stop()` again as the save at the end. That sequence is probably repeated in every command that edits the library. `encoders` now reads the folder from a global `LibraryFolder()` and takes a `SingleInstance` lock before writing. Left alone, `tags` would be the odd one out: its own `--library` parsing and a core that starts without whatever guard the other commands now apply.

I'll replace the hand-built core with a `LibrarySession`. `Open(error)` reports its own failure message, `Core()` gives access to the region list, and `SaveAndClose()` replaces the final `Stop()`. I prefer this to copying the lock-and-start sequence from `encoders` into `tags`, because the setup then lives in one place and a new guard reaches every command. The early return for a missing region no longer stops the core explicitly. I still need to check that the session's destructor shuts the core down cleanly on that path, and whether it saves there. I'd rather it did not write anything when nothing was edited. "library" leaves the `ParseOptions` list, and the usage string and header comment change to match. `--library` placed after `tags` should then be rejected as an unknown option, probably with `ParseOptions`' usual message.

`std::printf` on its own hides a failed write, so after printing I'll check `std::fflush(stdout)` and return `Fail` on an error. The library is already saved by then, so a write error does not undo the edit; it only makes the exit code honest. The printed line is still built with `TagLine` before the save, as it is now. I'll document its field order, title|artist|album|year|genre|track, in the header.

Tests should pin down several cases. With `--library DIR` before `tags` and edits given, the command prints the expected pipe-separated line and the change survives a reload. `--library` after `tags` now fails. An unknown region id fails with "no region with id …". Out-of-range values for year (0–9999) and track (0–999) are still refused. Writing stdout to a full device gives a nonzero exit. If the session takes the same lock as `encoders`, a test holding that lock should see `tags` refuse to run.